When the tool is given settings it cannot use, it reports them as runtime failures. A bad setting, a tempo that works out to no usable samples per tick, or a badly formatted input file all exit with the runtime-error status and a message that gives no clue which option caused it. Mistakes in the command line should exit with the usage-error status. The tempo case should say, in terms of --bpm, the ticks per beat and the sample rate, why it fails. Scripts and users need to be able to tell "you typed it wrong" from "something broke".

Today main() catches cli::UsageError and gives it kExitUsageError. Bad-alloc maps to "out of memory", and every other std::exception falls into the runtime branch. That includes the host's HostError. The subcommands take an offline::PluginLibrary and, per the header comment, throw UsageError or RuntimeError. The settings, tempo and file-reading code is moving out of cli into settings, files, plot and core, and that code should not throw cli's error types. So its errors, settings::SettingsError, settings::TempoError and files::FormatError, need their own catch clauses. All three are mistakes in what the user asked for, so they map to kExitUsageError. The catch-all's comment should list the new runtime kinds: RuntimeError, FileError and HostError.

TempoError carries data rather than text: beatsPerMinute, ticksPerBeat, sampleRate and a tooShort flag. The settings library shouldn't know option names like --bpm, so I build the message in main.cpp with a small tempoMessage helper. It formats the bpm with %g into a 64-byte buffer. It then says whether the tick is "less than one sample" or "more than 2147483647 samples" at the given rate in Hz. The catches must come before std::exception. TempoError may not derive from SettingsError, so I give it its own clause rather than rely on a base class. If it does derive from it, the order would matter, and I should check that in the settings headers.

Separately, the commands now take a core::MachineCode rather than the library. So run() gets the code once with library.code() and passes it to each of the six commands. The library stays alive in run() for the whole call, which probably matters if the code points into the loaded module. commands.h changes to include core/machine_code.h, and each command's source file needs updating to match. The includes also change: plugin_library.h, file_error.h, settings_error.h, tempo.h and <string> come in, and offline/host_error.h goes, since the catch-all handles HostError.

Tests should check that a bad --bpm exits with the usage status, with the exact message text for both the too-short and too-long cases. They should also check that a settings error and a malformed file give the usage status, and that a missing file or host failure still gives the runtime status.